The legacy conversion test checks only a handful of fields on the converted entry record 2: a name, the mail address, a few pick slots, one or two days of each bonus array, and the totals. A conversion bug in any unchecked field, such as furigana, member details, per-day pick points, score ranks, or a middle day of an array, would pass unnoticed. The test should pin the whole converted record against what the old layout and the backup file hold, and report every mismatching field by name on failure.

Today the test takes c.entries()[1] and asserts about twenty individual values. These include picks[0] and picks[9], enteredPicks at 0, 6 and 7, reserveList[0], reserve, one day of each bonus array, dayTotal[14], dayRank at 13 and 14, dayWins[0], totalScore and midScore. Everything else in EntryRecord goes unchecked. The spot checks also hide the intent. The fixture presumably fills whole arrays with a pattern: picks counting from 2, entered picks from 21 for the first seven slots taken from the backup, reserves from 30, and day totals from 10 (day 14 giving 24). Sampling one index per array cannot tell a correct fill from an off-by-one or a partly copied array.

I will build the expected record from a cleared EntryRecord and set exactly what the old layout and Entry.Bak should put there. That means the name and mail, ten picks, entered picks that are 21 + i below the pick count of 7 and 0 beyond it, and reserve list entries 30 + i. The reserve is 26, the first substitute from the backup. The bonus and spare arrays are filled with 1, 2, 3 and 4. Day totals run 10 + d over 15 days, dayRank[14] is 2, and the scores are 500 and 200. I will then compare the whole record with EXPECT_FIELDS_EQ. I prefer this to adding more EXPECT_EQ lines or a plain operator==. Field-wise comparison names the differing member, while a bare equality failure on a record this large would say nothing useful. It also fits the helpers already used for RulesRecord and ValidationResult.

For this to work, the test helper header needs a fieldsOf overload for EntryRecord plus KC_PRINT_FIELDS. That overload must list every member, including furigana, memberName, birth, tel, fax, dayPickPoints, dayScoreRank and dayWins, because an omitted member would quietly escape the comparison. Any field I leave unset stays at its cleared value. This asserts that the conversion zeroes things like dayWins, dayScoreRank and dayRank for days before 14, which the old checks covered only at single indices or, for dayScoreRank, not at all.

The Ranking.Dat checks further down still use individual asserts, and I leave them as they are. The same style of whole-value comparison is being applied to prize rows and the progress counters elsewhere, so this stays consistent with that direction.